The warnings about a popup and the parameter it selects read the popup's number from the project in their own way. A project may hold any number there: NaN, a huge value or a fraction. For such numbers the warnings can disagree with what the plug-in is actually handed, or misbehave outright. The check, and the popup value named in its message, should follow the same rule the host uses when it passes a whole number to the plug-in.

Right now WarnAboutPopupSources takes the popup's number as a double and calls std::lround on it three times. It then casts the result to int and subtracts one to index popup_items. The result of lround is unspecified for NaN or for values outside long's range, and the int cast can overflow. So a hand-edited project can yield a warning, or a silence, that does not match what the plug-in sees. Elsewhere there is already the rule the host applies to integer values: SliderValueSent, in the preset-file warnings, rounds half away from zero, saturates to 32 bits and treats NaN as 0. I will move that rule into a shared header, host_numbers.h, as WholeNumberSent. Both warnings will then use one definition, and the preset-file code will call the shared name. I prefer this to adding special cases to the popup code, because a second copy of the rule could drift from the first.

In the popup check I will hold the sent value as int64_t and compare it to item directly. I will look up the item's label only when the value is at least 1 and at most popup_items.size(), using a uint64_t comparison reached only after the lower bound holds. Otherwise the message prints the number itself. A NaN then shows as 0, and a huge value shows as the saturated maximum. Tests should cover a popup value of 2.5 (rounds to 3), a negative value, NaN and something like 1e300. They should check both the "not used" and the "not given" warnings, and the text printed for an out-of-range popup value.